The file prompts are too narrow. "Open" only lists the level sources of the level's own folder, and "save as" only takes a bare name. So levels elsewhere cannot be reached, and an existing file is overwritten without warning. I want "open" to move into sub-folders and take a typed path. Both prompts should change folder on a typed folder, with "~" for home. Saving over an existing file should ask first, and a read-only file should never be replaced.

Today the open prompt holds the folder's level files in `files` and a `chosen` index into them, and save-as keeps a typed `name` and appends ".lvl" when it is missing. Nothing lets the user leave the folder, and a name that hits an existing file is simply written over. I plan to keep sub-folders in a separate `folders` list, each ending in '/', and have `chosen` run over files first and then folders. That keeps the existing file indexing intact. Return on a folder goes into it rather than opening anything. In both prompts, typed text can be a path: a folder changes the listing or target folder, and "~" expands to home.

For replacement, I plan to record the path Return was pressed for once in `replaceAsked`. A second Return on that same path replaces the file, and a read-only file is refused every time. This matches the discard-asked-once pattern. The header comment must describe all of this. Tests should pin down the ask-then-replace sequence and that a read-only file is never replaced.